A record's header can claim an UnpackedSize far beyond anything its blocks could produce. Today the header check only compares the block count with the number of pieces the claimed size is cut into. So a small record of header-only blocks can pass while asking for about a gigabyte, and callers size their output buffer from that value before decoding. With a 32-bit size_t, the piece count for the largest sizes can also wrap around. The header check should refuse any UnpackedSize the blocks cannot fill. Legitimate records, including blocks that hold one long run filling a whole piece, must still read.

Right now ReadRecordHeader walks the chain with CountBlocks, which returns only a count. It then requires that count to equal (size_t{UnpackedSize} + kPieceSize - 1) / kPieceSize. Two things are wrong with that. The sum is done in size_t, so on a 32-bit build a size near 0xFFFFFFFF wraps and the expected count collapses to almost nothing. And matching the count says nothing about how much the blocks really hold. Many 4-byte blocks that decode to nothing give exactly the piece count of a gigabyte, and UnpackRecordAt then calls SetSize with that figure.

I could cap UnpackedSize at some fixed limit, but any limit either turns away valid large records or still lets a small record claim a lot. Instead, while walking the chain, I sum a per-block upper bound on output. The rule is that each 5 bytes of block data past the 2-byte header can stand for at most 65536 bytes (a long run), capped at one piece, because no block holds more. So CountBlocks becomes MeasureBlocks, which fills a TBlockChain with Count and MaxDecoded. The header is refused with SizeMismatch unless Count equals PieceCount(UnpackedSize) and UnpackedSize is no more than MaxDecoded. Both PieceCount and BlockOutputBound work in uint64_t. static_asserts pin their values at the top of the 32-bit range and at small P, including P of 2 giving 0. The header comment and the CountBlocks declaration change with this, and the stream wrapper should turn allocation failures into EReadError.

The tests should show that a gigabyte of empty blocks gets SizeMismatch from ReadRecordHeader and a read error from the stream path. They should also show that blocks of 7 bytes, each one long run, plus one 3-byte block, still pass for two full pieces plus one byte and unpack to the right bytes at the piece boundaries.